The state and preset fuzz targets push every input through a whole plugin processor, with a GUI initialiser and a private presets folder. Each run is slow, and the checks (slot list bounds, finite slot volumes, no duplicate slot positions) are tied to that harness. I want the host-state and preset readers fuzzed on their own, against the same checks, so that many more inputs get through. A full load-and-round-trip fuzz through the processor should still exist, and it should keep enforcing exactly the same invariants.

Today the harness owns everything. It has a static `require` that aborts and a `clampedSize` that caps a `size_t` at `int` max. Its `checkInvariants` locks `processLock` and checks several things. `activeSlots` may hold at most `numEffectTypes * numSlotsPerType` entries. Every `distanceVolume` must be finite and within [0, 1]. Entries with an in-range type and slot index must not repeat a position. The positions it collects are then compared with `slotInUse`, and the state is written, read back and written again to confirm the chunk is stable. The reader-only targets have no processor at all. They get their slots as entries from a `RestoredSlotList`, so the slot checks must run on a plain list of entries, not on `processor.activeSlots`.

I'll move `require`, `clampedSize` and the slot checks into a shared header that every target includes. The slot check will return the set of positions it listed, so the harness can still compare that set with `slotInUse` without repeating the loop. The harness keeps calling it under `processLock` and copies the result out. The old preset-loading target keeps the harness as a separate round-trip target, and it uses `fuzz_checks::require` now that the static is gone. The parameter checks for the reader targets probably need slot parameter IDs without an instance, so `getSlotParameterPrefix` becomes static.

I still need to check that the shared header brings in `PluginProcessor.h`, `<set>` and the GUI basics that the harness relies on. A test should confirm that the harness behaves as before on the existing corpus. It should also confirm that a host chunk with a listening point but no slot list trips the new check.